The mesh label an exported moulding carries does not always match the project title on the setup sheet and the template. When the project path uses backslashes, the export keeps the folder in the name. All three should give the same project title.

Three places each work out a project title from `model.ProjectFileName()`, each with its own copy of the same logic. The setup sheet and the template split on either '/' or '\\' and truncate at the last dot. The moulding export's `ProjectName` splits only on '/'. So a Windows-style path leaves the folder in the export's `label.Name`, while the sheet and template drop it. The copies have already drifted apart once, so patching the export's separator alone would leave the same risk in place. The model owns the file name, so I'll give `Model` a `ProjectTitle()` const method that uses the fuller rule, and have all three callers use it. Their file-local helpers then go away.

The rule stays as the sheet and template have it. Everything after the last '/' or '\\' is kept, then the part from the last dot on is cut, but only when that dot is not the first character. A name like ".kerf" therefore stays whole. Tests should cover backslash and forward-slash paths, a mix of both, names with several dots (only the last extension goes), a name with no extension, a leading-dot name, and an empty file name.